Several CLI tests each carry their own copy of the same poll-until-the-results-file-grows loop, plus a hand-rolled fork/exec/waitpid and a drop-privileges helper. The copies drift apart, and a timeout is silently ignored in some of them. Tidy this so the tests share one behaviour and report a timeout as a failure where it matters.

The batch test here starts the CLI, then loops up to 2000 times, sleeping 5 ms between tries, until the first file's ERRLOG2C.MDB grows past 1 MiB, and only then sends SIGTERM. If the file never grows, the loop just ends and the kill still happens, so the test fails later with a confusing status rather than at the wait. The check-for-scripts test has the same loop as WaitForResults. The crash-safety test has a 1000 × 10 ms variant and its own fork/execl/waitpid. I am moving one WaitForFileSize(path, bytes) that returns bool into the shared CLI support file, next to StartCli and FinishCli, instead of keeping per-fixture copies. The root-only setpriv prefix moves there too, as AsUnprivilegedUser.

In this test I wrap the wait in ASSERT_TRUE so a stalled run stops the test before the signal goes out. The `> bytes && !ec` check stays exactly as it is, so a missing file is treated as not grown yet. The `<thread>` include is then unused here. The crash-safety loop deliberately ignores the result, because it kills after a timeout anyway. Its final check becomes an exit status of 0 or 1 read through FinishCli.